When optimisation is on, the stage loop in ProgramCompiler::process_stages jumps back to the first stage every time any stage changes. It tracks which stages are settled to make this cheaper. The result is a lot of repeated and redundant work. I want each stage optimised to a fixed point in a single ordered pass, with the same final output and simpler, cheaper compilation.

Right now, each time optimize_stage returns true for a stage, the loop resets to the start of module->stages. It keeps a std::set of settled stages and un-settles only the stage just before the one that changed. The reasoning behind that is that dropping an input in one stage can only free up outputs in the stage before it. If that dependency really only runs from a later stage to an earlier one, the restart buys nothing. Walking the stages once from last to first and running optimize_stage on each until a round removes nothing should reach the same fixed point. By the time I reach a stage, everything after it is already final. So the set goes, the <set> include goes, and the comment is rewritten to explain the backward order.

The one assumption I need to check is that optimize_stage on a stage never changes what a later stage can drop. If it did, the single backward pass would leave work undone. A test should compile a chain of at least three stages where an unused input in the last stage frees an output two stages earlier. It should confirm that the output is removed, and that it matches what the old loop produced. It should also cover a single stage and the case with optimising off.